The three polynomial dialogs (TForm4, TForm5, TForm6) each repeat the same boilerplate for tab order and for centring and resetting on open. This copy-paste invites drift between them. The shared dialog frame should be expressed once, with a test that pins down that shared behaviour.

Today TForm6 builds its tab order with six pairwise setTabOrder calls, from CBOldName through BitBtn2. In showEvent it returns early on a spontaneous show, and otherwise calls CenterOnScreen and then FormShow. TForm4 and TForm5 carry the same pattern with their own controls. I'm moving both pieces into the shared PolDialogs helpers. SetTabChain takes the controls in order and links each to the one before it. CenterOnOpening does the spontaneous check and the centring, and returns whether the dialog should reset itself. The guard moves into CenterOnOpening, so FormShow still runs only on program-initiated opens. The order and behaviour are unchanged.

The header needs the initializer_list include and a forward declaration of QShowEvent. The helper source needs the QShowEvent include.

A test should cover all three dialogs together. For each, it checks the following:
- The dialog is modal.
- BitBtn1 is the default button and BitBtn2 is not.
- Tab walks the controls in the listed order.
- Cancel hides the dialog with a Rejected result.

Form6 needs a choice in CBOldName first, so its edit fields are enabled and can take focus.